The POSIX and Windows file code each build their own hidden temporary name beside an output file, and each works out a path's folder its own way. The two copies already differ: POSIX splits only on '/', while Windows also splits on '\'. They can drift further whenever one is fixed and the other is not. The temporary name rule, including dropping the target's name when it would exceed the file system's name limit, should be one shared rule that both platforms use. The POSIX file code should also stop keeping its own private idea of a path's folder. Behaviour should not change.

On POSIX, the file code has a private FolderOf that finds the last '/'. It returns "." when there is none, "/" when the slash is first, and otherwise the text before the slash. FlushFolderOf and OpenTemporary use it to pick the folder to open. TemporaryName splits the target the same way and prefixes the name with a dot. It adds ".tarn-", the pid and the attempt, and drops the name when the total would pass kMaxNameLength (255). The Windows file repeats all of this with "/\\" as separators and GetCurrentProcessId.

The path module already offers FolderOf and NameOf. I will add TemporaryNameBeside(target, owner, attempt) there, holding the limit and the suffix rule once. Both platforms' TemporaryName then just pass their process id. Since NameOf takes the substring after FolderOf's length, the shared FolderOf probably keeps the trailing separator and returns empty for a bare name. Joining folder, dotted name and suffix therefore gives the same result as before, and Windows backslashes should be handled if the shared FolderOf splits on them. That still needs a check.

Including the path header in the POSIX file would clash with the local FolderOf, and the two do not return the same thing. So I am replacing the local one with FolderToOpen, which wraps the shared FolderOf and turns an empty result into "." for the working folder. For "dir/x" this probably opens "dir/" rather than "dir". For "/x" it probably opens "/". Opening a directory with a trailing slash should behave the same for fsync and for O_TMPFILE, but I want a test to confirm it. Keeping a second local parser would only reintroduce the duplication.

Tests should pin down the following. A bare target gets ".name.tarn-P-A" with no folder, and a target in a folder keeps that folder prefix. A name whose dotted form plus suffix exceeds 255 bytes falls back to the suffix alone, while one exactly at 255 keeps its name. On Windows, a backslash-separated target splits correctly. FolderToOpen should return "." for a bare name, and the POSIX temporary file should open in the right folder both for relative and root-level outputs.